Message receivers across the codebase return bare numbers (1, 2, 3) for "not handled", "handled" and "handled, stop", and each file keeps its own private copy of these values. The same happens with log levels written as raw digits. Readers can't tell what a return means, and the copies can drift apart. The meanings should be defined once and used everywhere. The small case-insensitive prefix helpers should also stop building throwaway strings.

In AppFrame, onMessage and onHookedMessage return a literal 1, which is only meaningful if you know the bus treats 1 as "not handled". The bus and the logger each declare their own anonymous-namespace constants for the same values. I'm moving the three answers into one shared ImsAnswer namespace beside the message declarations and returning ImsAnswer::notHandled here. I'm keeping them as plain int32_t constants rather than an enum class, because the receivers' virtual signatures return int32_t, and changing those would ripple through every override. The numeric values must not change: 1, 2 and 3. The bus compares results against notHandled and handledStop, so no test should see any difference in behaviour.

startsWithNoCase currently copies a substring, lowercases it and compares it to the prefix. That only works if the prefix is already lowercase. It will now take a string_view and call StringTools::equalsNoCase on a view of the head of the text, so nothing is allocated. The near-identical helper in another file gets the same treatment. A test should check matching regardless of case on both sides, a text shorter than the prefix (substr clamps, so it fails cleanly), and an empty prefix, which matches.